When a process is forked after Ray has already been started in its parent and then calls the trainer's Ray start-up, the call waits forever instead of failing. Starting Ray in such a process should be refused at once, with a plain error that says why, so users see the cause instead of a silent hang they must kill by hand.

Today ray_init goes straight into Ray's own init. It first checks whether SIGTERM is held by the trainer, and if so it filters Ray's note about not setting a SIGTERM handler. After Ray is up it checks Ray's internals through changed_internals in ray_records. Nothing records that Ray was started in this process. So a child forked afterwards inherits Ray's state, and calling init there probably blocks on connections that belong to the parent. Nothing in the code catches this.

I mean to record the start in ray_records with note_ray_started, right after init succeeds and the log filter is removed. At the very top of ray_init, before any SIGTERM or logger handling, I ask forked_after_ray for a reason string. A non-empty string raises a plain error, "Ray cannot start here: " followed by the reason. An empty string carries on as before. Keeping the bookkeeping in Python, next to the other Ray records, probably lets it compare the recorded process id with the current one. A failed init must not note a start, which the ordering gives. Tests should pin three things: a fork after a successful start raises at once with that prefix, a fresh process starts normally, and a failed init leaves nothing recorded.